The step finder is slow when it is called over and over on a grid that barely changes between calls. Hidden singles already skip units whose cells have not changed since the last search that found nothing, but that memory is all-or-nothing per kind. Naked and hidden pairs, triples and quads have no memory at all, so every call rescans every unit it is asked about. Repeated searches on unchanged units should cost close to nothing, while returning exactly the same steps as a full scan, including when callers pass different sets of units.

Today findHiddenSingle keeps one thread_local snapshot of every digit's candidate bits for lines and one for boxes, taken after a search that found nothing. On the next call it XORs the snapshot with g.pos into a changed cellSet and only scans units that meet it. This works because that search always covers every unit of its kind. findNakedSubset and findHiddenSubset take an arbitrary units mask and loop over all of it on every call, with no memory of earlier failures.

Subsets are what I want to speed up, and the hidden-single scheme does not carry over as it is. A failed subset search only vouches for the units it was asked about, and a later call may ask about a different mask. A bare candidate snapshot cannot say which units were covered. So the failure record needs a mask of units known to give nothing next to the snapshot. The rule stays the same: what a unit gives depends only on its own cells, so a known unit whose cells are unchanged stays known. After a failed search of some units, the known set becomes those units plus the previously known ones that did not change. Units that were neither searched nor unchanged drop out.

The changed cellSet becomes a changed-units mask. I get it by slicing the two words into nine 9-bit rows, with row 7 straddling bit 63 of lo and the low bits of hi. Any nonzero row marks its row unit. The rows of each band are ORed into a column mask per band. The union of the three bands marks columns, and each band's three-column window marks its boxes. Computing this once per call is cheaper than meeting every unit's cellSet. I put it in a shared helper with the remembering step, so all three finders use the same code. Hidden singles then use the same record with a fixed kind mask: the bits below kBoxUnit for lines and the rest of kAllUnits for boxes. Their behaviour stays equivalent, with the bookkeeping now shared.

Edge cases matter. A zeroed record has known equal to 0, so the first call scans everything with no seeding. When nothing is left to do, the subset finders still record the failure for the requested units, so the snapshot moves forward without losing knowledge. On success nothing is recorded, and the next call compares against the older snapshot, which only errs toward rescanning. The record array is indexed by size - 2, so sizes outside 2 to 4 must now return false up front instead of indexing out of range. Naked subsets filter by fewCandidates over the whole grid, but they only use it intersected with the unit, so the per-unit rule holds. findHiddenSubset reads linesOf for each digit, and that lookup probably depends only on the unit's own cells, but I still need to check it.

The records are thread_local and keyed only by candidate bits, not by grid identity. Switching puzzles shows up as changes, and a different grid with identical candidates gives identical answers anyway. Callers that pass technique to findHiddenSubset share one record per size. That is fine only if technique does not change which units give a step, which is worth checking.

Tests should check that cached and uncached results are equal across sequences of calls with varying unit masks. Specifically: a failure on rows, then a call on rows and boxes, must still scan the boxes. An edit in one cell must trigger a rescan of its row, column and box, with particular attention to cells in row 7. Out-of-range sizes must return false.